Every final result is written as if it were a whole sentence. Its first word is capitalised, a number at its start stays spelled out, and it ends with "." or "?". But an utterance is sometimes cut mid-sentence, for example by the length cap or at a pause after "the" or "and". The transcript then shows a sentence broken in two: "I went to the." followed by "Shop on Monday."

A final that stops where its sentence goes on should get no closing mark. The words after such a cut should not be written as a new sentence. English and Chinese transcripts should read as continuous text across these cuts.

Right now `writeEnglish` takes `isFinal` and nothing else about position. It always calls `capitaliseFirst` on the first word. `withNumbers` treats a number phrase at index 0 as starting a sentence and leaves it spelled out unless it has symbols. `closeFinal` runs whenever `isFinal` is true. `writeChinese` behaves the same way: any final gets "？" or "。". The writer cannot know that the caller cut an utterance in the middle of a sentence, so every final is treated as a whole one.

I'll tell the writer where the words sit through a small `SentenceEdges` value with two fields. `begins` means no earlier final was cut mid-sentence. `ends` means this final was not cut mid-sentence. Both default to true, so `writeTranscript` and `TranscriptWriter::write` keep their current output for any caller that passes nothing. Inside, `closes = isFinal && edges.ends` replaces `isFinal` for both languages, so a partial is still never closed. `begins` gates both the capital and the spelled-out leading number in English. Chinese has no capitals, so it only needs `closes`.

The caller also needs a way to decide whether a pause cut leaves the sentence open. So I'll add `sentenceMayEndAfter(word, locale)`, which dispatches per language and lowercases English words first. I could reuse `kNoCommaAfter`, but it is far too broad for this. A sentence can end on "from", "her", "is" or "this" ("where from", "ask her", "as it is"), and in Chinese it can end on 的, 在 or 对 ("是我的", "他不在"). So I'll keep separate, narrower lists. English gets articles, "of", conjunctions, possessives and titles, including "mr" and "mr." because the spoken form may or may not carry the period. Chinese gets 和, 与, 跟, 把, 被, 从 and 向. Locales with joined rules may end anywhere. Wiring the edges through the code that calls `write`, probably the recognizer session, still needs a look; that is where the state from the previous final has to be kept.

Question detection needs tightening because of this. A final that begins mid-sentence can open with words that look like a question but are the rest of a statement. "is a fair one" currently counts as auxiliary plus subject, because "a" is in `kSubjects`. I'll drop "a" (and "an" with it), which shrinks the array from 22 to 20. "which is" is a similar trap: "which" sits in `kQuestionWords`, so any auxiliary after it makes a question. I'll branch on "which" before that check and count it as a question only when the third word is an auxiliary, as in "which way is". That also changes whole-sentence cases like "which is it", and I accept that trade.

For edge cases: an empty word list still returns early in `closeFinal` and in the Chinese ending. A final that neither begins nor ends a sentence gets no capital and no mark, but commas at pauses still apply. A number at the start of a continuation goes through the normal number path instead of staying spelled out.

The tests should pin down several things. With default edges the output is unchanged. With `begins` false there is no capital and a leading number is not kept spelled out. With `ends` false a final gets no "." or "?", while a partial stays unclosed either way. `sentenceMayEndAfter` returns false for "The", "of" and "Mr." in English and for 和 in Chinese, and true for "this", "her" and 的, and for any word in a joined locale. `isEnglishQuestion` gives false for "is a fair one" and "which is it", and true for "is the door open" and "which way is it".